On the preview page, the closed Style, Align and Shading drop-down lists cut off some of their item texts. The comment for the fix names "bold/italic", "center" and "bright" as the ones that need more room. Every item should show whole in the closed field, without widening or moving the lists, and the other lists, such as Size, should keep their usual look.

PreviewPage builds its style lists with AddStyleList at fixed positions and widths (cbAlign is 55 wide, cbShading 52), set in Arial. At those widths, the default combo box arrow area takes enough of the field that the longer items get clipped. I can't widen the lists without breaking the fixed layout. Instead I give only cbStyle, cbAlign and cbShading a style with a narrower arrow, through a helper in a new narrow_arrow_style header. The other lists keep the window's own style. While I'm here, I drop this file's private copies of Arial and View, because the same helpers move into page_panels, where the other pages now share them. I include that header so the existing calls still resolve.

The test should open each of cbStyle, cbSize, cbAlign and cbShading. For each, it asks the list's style for the SC_ComboBoxEditField rect and checks that every item's horizontalAdvance fits within the field width minus 2. It should also check that only cbSize still uses the page's own style. cbColor draws icons and uses the window font, so it probably stays out of the test. I still need to check how the style object is owned and how long it lives across the three lists.